The screenshot tests never look at a block held in the hand. Nothing checks that it stays small and low at the right, or that the crosshair, the hotbar and the health vial stay visible while one is held. The harness also draws differently from the game. It renders into its own offscreen buffer with GL state copied by hand, so multisampling and the rest of the start-up settings can drift from what players get. I want a held-block shot and check, and a harness that draws with the game's window setup at 1024 x 768.

Right now the game harness sets depth testing and alpha blending itself, renders every frame into a private `testgl::Framebuffer`, and reads pixels back from it. `main` does its own version of the same setup: window hints that include four samples, sticky keys, the clear colour, the depth function and the blend function. These are two copies of one set of decisions, and the harness's copy is already missing pieces. It has no multisampling and no sticky keys. A screenshot from it is therefore not quite what a player sees. For a held block, anti-aliased edges and blending are exactly what would make the shot look different.

My plan is to move the window hints and the GL state into one shared setup with `glsetup::hintWindow`, `glsetup::applyState`, a sample count and the window size. `main` and the harness then both call it. The harness draws straight into the window's back buffer and reads it back from there, which resolves the multisampling the way presenting the frame would. I could keep the offscreen buffer and give it multisampling. That would still be a second copy of the game's setup, though, and it would drift again the next time start-up changes. Drawing to the window removes that copy.

Drawing to the window brings its own constraint. The harness's coordinates and the tests' W and H assume the window is exactly the game's size. So the harness checks the real window size, reports a mismatch on stderr, and reports not ready in that case. I also still need to check that the test context's window is created with the shared hints; otherwise `GL_SAMPLES` will not match.

In this file I want a new test. It first queries the GL state after the harness comes up: samples equal `glsetup::samples`, blending on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, depth test on with LESS, and sticky keys on. That pins the harness to the game's start-up, so it cannot quietly fork again. After that the test enters a world, settles, sets noon, selects hotbar slot 0 and asserts it is empty, then captures a frame with an empty hand. I set `lastDamageTime` well in the past so the health frame does not shake between the two shots. Then I put one stone in the slot, draw again, and save a screenshot.

The comparison is between the empty-hand and held frames. The crosshair and the health vial must still be there. To reuse the vial check, I'll pull it out of the noon test into a small helper. The hotbar strip below its first slot, two slots wide and down to mid-height, must change in under 1% of pixels; the first slot itself changes because it now shows the stone's icon. The block should be modest in size, with under 15% of the whole frame changed. It should be clearly present in the lower-right quarter, with over 10% changed there. The change should also be nearly all in that quarter: a quarter of the lower-right share must exceed 90% of the whole share.

The test ends by asserting no GL error, like the others. I'll also widen the file's header comment to mention the held block and that the harness now draws as the game does.